The command-waiting poll is a POST, so today every poll opens a fresh TLS connection. Asking again does no harm, so these polls should be allowed to reuse one kept connection instead of paying a new handshake each time. Other POSTs, like code redemptions, must keep their own connections.

Right now HttpClient::send decides connection reuse from the method alone. GET and HEAD count as repeatable, and everything else gets CURLOPT_FRESH_CONNECT. The reason is that libcurl silently resends a request when a kept connection turns out closed before any answer. That is fine for a repeatable poll but not for a redemption or a create. The rule is too coarse for the command-waiting POST, which is idempotent. I don't want to special-case URLs or loosen the rule for all POSTs. So I'll let the caller say so: a `repeatable` field on HttpRequest that defaults to false, and a Repeatable enum argument on post_json that defaults to `no`. Every existing caller keeps a fresh connection.

ask_for_command passes Repeatable::yes. While I'm there, I'll switch it to the shared client_session_request builder instead of its local copy. The command-loop test should check that every poll reports the same connection as the first. It should also still check the exact request body.